The reference server has no way to close connections on its own. Clients need to be tested against a server that drops established connections at unpredictable moments. Today a connection stays open until the client ends it or the server stops. With `--close-after-ms` set, the server should start a graceful shutdown of each connection some random time after its handshake completes, within the configured minimum and maximum. Shutdown of the whole server must still wait for every connection and must not leave anything pending.

Right now the server keeps `live_` as a set of `ServerConnection*` and uses it only for two things: `stop()` walks it to shut every connection down, and it waits on `allClosed_` until the set is empty. `connectionClosed` erases by pointer. Nothing fires after a handshake. To close a connection later, a timer has to refer to that connection somehow. A raw pointer is a bad key for that. The connection may already have ended and been deleted, and the allocator can hand the same address to a newer connection, so a late timer would hit the wrong one. So I key `live_` by the connection id, which `onNewConnection` already assigns. `connectionClosed` then takes the id, and `ServerConnection` passes `id_`.

A `DelayedCalls` timer thread, created in `start()` only when `closeAfterMaxMs > 0`, runs `closeAfterTime(id)`. That function looks the id up under `mutex_` and calls `shutdown()` only if the id is still listed. Holding the lock matters: a connection that is still in `live_` has not reported its end yet, so its handle is open. `connectionEstablished` is called from `onConnected`. It picks a delay uniformly in [`closeAfterMinMs`, `closeAfterMaxMs`]. The `mt19937` is shared across worker threads, so it is drawn under the mutex, and the lock is released before scheduling. In `stop()`, `closer_` is reset after all connections have drained, which joins its thread. It has to be reset before `releaseEngine()`.

Tests should pin down three things. A connection is shut down within the configured window. A timer that fires after its connection has closed does nothing. And `stop()` returns promptly even while timers are still pending.